When a real-mode entry contains exponents such as "1e5", the fast plain reader turns it down, and the whole text is then checked character by character a second time before it is parsed. Large entries with exponents should skip that repeated validity check.

Right now ReadPlainText returns only a bool. Its first pass, Survey, already looks at every character and notes whether a part holds nothing but plain-entry characters. A false result cannot distinguish "has exponents" from "has anything else", so ReadEntryText always falls back to FindEntryFault. For a real entry whose only extra characters are e or E, that second pass is wasted work. I plan to replace the bool with a three-way outcome: Read, Exponents, or NotPlain. I will add one more lane tally to Tally, marking characters that are neither plain nor an exponent mark, which costs almost nothing in the pass that already runs. I prefer this to an extra out-parameter or to a faster FindEntryFault, because the information is already collected and only needs to be returned.

On an Exponents result, matrix and shape must stay untouched, because ReadEntryText reuses the same LineShape for the slower parse. That is why the shape's declaration moves up. Complex mode never calls the plain reader and still goes through FindEntryFault. Any other caller of ReadPlainText, including shape-less ones, probably still needs a look so it compares against Read. Tests should check three cases. Text with exponents gets the same matrix, shape report and exponent flag as before. A text with exponents plus a stray letter still reports its fault. Empty text still reads as empty.